The remote shell tests are flaky on slow or heavily loaded machines, such as CI under sanitizers or with many jobs in parallel. Their waits are fixed: ten-second limits for the work to end, polling loops with hard-coded iteration counts, a one-second sleep, and window deadlines of a few hundred milliseconds. A healthy window can be taken for a silent one and replaced, and a wait can give up before the work gets there. The timing in these tests should stretch with the suite's shared patience setting, so a slow machine does not produce false failures and a fast one still finishes quickly.

Right now the file has `constexpr auto patience = 10s`, but most waits do not use it. `code_within` is called with a literal 10s in many places. Polling is written out by hand, for example `for (int wait = 0; wait < 1000 && ...; ++wait) sleep_for(10ms)`, with budgets of 1000, 3000 or 500 steps. `short_deadlines()` hard-codes a hello deadline and an answer deadline of 500ms each. On a slow box, a window started by the test may not say hello, or answer a ping, within 500ms. The work then ends it as unresponsive, and assertions such as `windows_started() == 2u` fail for reasons that have nothing to do with the code under test.

The suite already has, or is getting, shared helpers: a patience function that probably scales a base duration by a factor from the environment, and an eventually function that polls a predicate until patience runs out. I will use those rather than tune each number here. One knob then stretches every test together. Replacing the hand loops with `test::eventually` also stops each site from carrying its own budget.

Timing that makes a healthy window look dead has to scale: the hello and answer deadlines in `short_deadlines()`. The ping interval of 50ms and the retry timings stay as they are. Scaling them would only slow the tests, and the tests do not assert on them. In the test where a display comes back, though, `first_retry` is 5s and `longest_retry` is 10s. The test checks that the new window starts well before the next scheduled try, against a fixed 2s. If I scale the retries, the bound must scale with them, so I will write it as `first_retry * 2 / 5`. That keeps the same 2s at factor one and the same meaning at any factor. Likewise, the one-second sleep that checks a window that answers is kept depends on the answer deadline. It becomes twice `short_deadlines().answer`, so it still outlasts a full deadline once that deadline stretches.

The short negative checks, `code_within(200ms) == nullopt` and `code_within(0ms)`, stay fixed. They assert that nothing happens, and a longer window there would only make them slower, not more reliable.

Each wait result should now be asserted. Where the next step needs the condition, such as a window already started before `silent_window()` or `work.window(2)`, I use `ASSERT_TRUE(eventually(...))`. Elsewhere I use `EXPECT_TRUE`, so the remaining checks still report. The exact-count assertions after each wait stay. `eventually` only confirms that at least the count was reached, and the equality still catches overshoot. The loop that calls `show_main_window()` again until a fourth window starts keeps its 20ms sleep inside the predicate, so it does not hammer the shell. The predicate returns true first if the fourth window is already up.

The `patience` constant becomes `const auto patience = test::patience()`, because it can no longer be constexpr. Every `code_within(10s)` then uses it. I will check that `test::patience` accepts a base duration and returns something that can be compared with and multiplied against `std::chrono` durations. The deadline fields need to take its return type, and `first_retry * 2 / 5` must compare with the difference of two steady_clock time points. The tests to pin this down are the existing ones. They should pass unchanged at a factor of one, and at a large factor they should still pass, only more slowly.